Today the migration's reject file ends with a summary line that only counts refused records and tables whose row count differs. Columns that were not carried over, values the target type changed, and keys a trigger reassigned go unmentioned, so a run can be reported as "erfolgreich abgeschlossen" even though data arrived altered. The summary line should also carry these counts. The final page should report them and say that the migration finished with deviations, so users check the data before they install the module setups.

The tool writes a summary line into "Datenumzug_Abgewiesen.log". It reads "Abgewiesene Datensätze: N in T Tabellen; Tabellen mit abweichender Zeilenzahl: C". The reader parses that line into rows, tables and countTables, and anything() decides whether the final page warns. The line is now followed by a tail: "; nicht übernommene Spalten: X; vom Zieltyp geänderte Werte: V in S Spalten; vom Trigger neu vergebene Schlüssel: K". So the parser has to accept that tail and fill columnsLeft, changedValues, changedColumns and keysReplaced. anything() must also turn true when only the tail holds non-zero counts. Otherwise the "changes only" case, with zero rejects, shows no warning.

I want the parser to keep accepting the old short line. Those four fields then stay 0, and that keeps older log files and the existing test rows valid. A tail that is cut short, for example one that stops after "nicht übernommene Spalten: 2", should make the whole line fail to parse rather than yield half the counts. That is stricter than leniently filling what is there, but a half-read tail would hide changes. The thousands separator case must still work for the leading counts, and "not the last line" keeps its meaning.

The tests add three rows: the full line with the tail, a line with zero rejects and only changes, and the truncated tail. The check derives the expected tail counts from whether the content contains "Spalten;". It asserts anything() against rows, countTables and the tail. On the window side, the headline Label15 becomes "Migration mit Abweichungen abgeschlossen" and is made wider. Label21 lists the new counts whenever any of them is above zero.